Some lines in the panbar drawing code run past the project's line-length limit. The three arrow draw calls for Down, Left and Right each sit on one long line, while nearby code is wrapped. The source should follow the project's formatting rules so the automatic formatter check passes and diffs stay easy to read. Nothing should change in how the panbar is drawn.

In Panbar::Draw, each arrow button is drawn with a single art.Draw call. The call picks the pressed or normal picture by comparing m_pressed to the arrow and anchors it at the arrow rect's left and top. The Up call is short enough to fit the limit. The Down, Left and Right calls are longer because of their picture names and rect function names, so they run past it. I will wrap those three after the picture argument and indent the point argument to line up under the first argument. Only whitespace changes, so the arguments, the conditions and the draw order all stay exactly as they are.

Other files get the same treatment from the formatter. Trailing comments lose their extra alignment spaces, DownArrowRect is joined onto one line, and ThumbRectAt is split across lines. I keep to what the formatter produces rather than hand-aligning anything. Behaviour does not change, so no new test is needed. The existing drawing tests should simply still pass, and the format check should come out clean.